When the fact collector host given with -h cannot be resolved, the run gives no useful cause and still ends with status 0, as if the facts had been published. The error should show the host-name look-up failure as its cause, and a run whose facts could not be sent should end with a non-zero status.

Today, when the host passed with -h does not resolve, the publisher reports a failed write to host(service). The errno description that follows is probably left over from something unrelated, likely "Success", because a resolver failure does not set errno. The process exits 0 even though nothing was delivered. So the fix has two parts. The publishing path has to carry the resolver's own message into the "Description of last errno" text. The exit status has to reflect that publishing failed. I am not simply mapping the failure onto some errno value, because that would hide the real reason.

The tricky case is that the queue manager part of the run still succeeds. The test has to keep "completed with RC(0)" in the output and still expect a non-zero status. It should use a .invalid host so the look-up fails deterministically, and check five things: the write-error line naming no.such.host.invalid(6000), the look-up message quoting that host, no "Success" anywhere, "completed with RC(0)", and status not 0.